The table API names things inconsistently. Memo calls (memoAssign, memoText) do not follow the fld prefix that other field calls use. Date helpers and table members are camelCase while the rest uses a different style. I want one consistent naming scheme so callers, tests and the fuzzer read uniformly.

Right now this test writes a memo with memoAssign and builds a date with dateToDay, while every other field operation here starts with fld, as in fldAssign, fldAssignInt and fldAssignDouble. The memo calls are really field operations, so I'm bringing them under the field prefix as fldAssignMemo and fldMemoText. The free date helpers become snake_case, date_to_day and day_to_date. The Table members the tests poke at follow the same style: header_length, record_length, production_index, record_changed, and block_size on the memo. I'm renaming rather than adding aliases so there is only one spelling to grep for. The fuzzer apparently reaches into Table internals, so it probably needs to include an internal header rather than the public one.

Every caller has to move together: this test, the reference and table tests, the field test, the demo and the fuzzer. Behaviour must stay unchanged. This test already pins that down by writing records through the engine, including a 1000-character memo and a 19000101 date, and then reading them back. The existing round-trip over several centuries of day numbers should keep passing unchanged.